The meter can show how strong a satellite signal is, but it cannot tell whether the receiver's own input is in a good state. A stick whose gain is set too high can clip the converter, and one set too low can leave the signal buried in the converter's floor. In both cases the readings still look plausible. Each measurement should carry a judgement of the input's health over roughly the last second, so that the interface can warn the user. After the user changes the gain, that judgement should start fresh.

Right now the measuring loop in `measure` takes a block from the ring, runs `analyser.measure` on it and publishes the result unchanged. The `Receiver` keeps the analyser, the ring and the sample block, but nothing about the converter's condition. The sink type now passes along what a driver counted while converting samples, when the driver knows its converter's scale. The ring probably collects those counts, so this side only needs to pick them up and turn them into a verdict.

I'm giving `Receiver` a rolling window sized from the sample rate and building it in `start_stream` right after the block is sized. That way every start or restart begins with an empty history. After each successful `take`, I'll drain the ring's accumulated stats into the window and store the window's health on the measurement before publishing. I keep the window here, beside the block, rather than in the analyser, because the stats come from the ring and not from the samples the analyser looks at. On a gain command, the verdict is an answer to that gain, so I drain and discard whatever the ring holds and clear the window. Otherwise the counts from the old gain would keep an "overloaded" warning up after the user has fixed it. When a driver reports no stats, the verdict should probably stay unknown. That needs a look in the window code.

The controller exposes the shown verdict and C/N₀, and the meter column gains a warning line. A test should publish measurements with an overloaded and a weak verdict in each language and check three things: the controller shows that verdict, the subscript zero glyph is drawn, and the column still fits without a scroll bar at the default size. To make room, the minimum gauge height drops from 140 to 128.